Two gaps in the image readers' shared support code. Some readers, such as BMP run-length decoding where a move can skip pixels, need a pixel buffer that starts zeroed, and zeroing a large buffer by hand writes every page even when most are never touched. Separately, decimal numbers in text headers, such as HDR, are refused when they carry a leading "+", which some writers emit. We want zero-filled pixel storage that costs nothing until written, and numbers with a single leading "+" accepted while malformed signs stay rejected.

Right now `DecodedImage::AllocatePixels` gets its buffer from `new (std::nothrow) BYTE[]`, so the contents are undefined, and `Clear` and `AllocatePixels` free the old buffer with `delete[]`. A reader that needs zeroed pixels would have to memset the whole thing, which touches every page of what can be a buffer of up to 0xFFFFFFFF bytes. I want an explicit `zeroed` flag that picks `std::calloc`: large calloc blocks come straight from the system already zeroed, so nothing is written and pages cost memory only when used. When zeroing isn't wanted, `std::malloc` does the job. Since ownership now comes from malloc/calloc, every release of an owned pixel buffer has to go through `std::free`, in both `Clear` and the replace path in `AllocatePixels`. I still need to check the header declaration, every caller of `AllocatePixels` for the new parameter, and whether any other code frees `pixels` with `delete[]`. The palette keeps `delete[]`.

For numbers, `std::from_chars` accepts a leading "-" but not "+", so header values such as "+1.0" fail. I'm adding `ParseDecimal`, which advances `p` only on success. It skips a single "+" and refuses a second sign right after it ("+-" or "++"), because from_chars would otherwise take "+-3" as -3. A lone "+" fails because from_chars finds no digits. The HDR `ParseNumberAlone` then calls it instead of calling from_chars directly.

Tests should cover a zeroed allocation reading back as all zeros, reallocation and `Clear` working without mismatched frees, and parsing of "+2.5", "-2.5", "+", "+-1", "++1" and trailing text, including that `p` stays put on failure.